When a second program shows an idea read-only and takes it for editing after the first program saved it, the keystroke goes into its stale copy and can overwrite the saved text. The first key should reload and show the saved idea, warn the user once, and go no further.

Today editOnTyping in IdeaEditor tries beginIdeaEdit once the retry delay has passed, or at once when minUnits is 0, and sets inEdit. It never checks whether the row changed since it was shown. So the second program takes the lock and the key lands on what it displayed before. That display can be older than what the first program saved. I want the first successful take to compare the shown row against the current one. If it differs, the code reloads the form with recordToForm, reports the "modifiée par un autre utilisateur" message, and tells the caller to drop the key. The next key is then taken normally. I make editOnTyping return bool for that.

The window test needs to pin this behaviour down, and so does the existing CurrentIdeaTest. After the first "b", the second program should show the same title as the first, with " ici" in it. Its text box should be empty, and the other UI should have exactly one message. Only a second "b" should appear in the box. An idea let go unchanged should be taken without any message.